Building the inventory preview is too slow on large drawings. Every attribute block of every entity is counted twice (before and after the remap) under its colour, line type and layer code. Each of those counts looks its code up in the per-code count table again, even though a drawing reuses only a handful of codes. That look-up costs more than reading the record it came from. I want the counting to run much faster. The inventory it produces must stay exactly the same: the same rows, the same per-column totals and the same before/after sides.

Today `OnEntity` calls `Count(record, inventory_.before)` before remapping and `Count(record, inventory_.after)` afterwards. `Count` walks each base with `ForEachBase` and adds one to the part's column under the base's codes. Those adds go into the side's `colors`, `line_types` and `layers`, which are `CodeCounts`. `CodeCounts::Add` does `rows_[code][column] += count`, and `rows_` is a `std::map<int, ColumnCounts>`. So every attribute block pays for three tree searches per side. A drawing repeats the same few codes over and over, so nearly all of those searches land on a row that was just found.

The simplest fix is to remember the row each code last resolved to. `std::map` never moves its nodes when others are inserted, so a pointer to a `ColumnCounts` stays valid as long as nothing erases it. I will give `CodeCounts` a `Row(code)` accessor that returns the row by reference and creates it if missing, and rewrite `Add` on top of it. Above that I will put a small direct-mapped cache per table: 64 slots indexed by the code modulo the slot count, each holding a code and a row pointer. On a hit it bumps the column through the pointer. On a miss, or on a slot that is still empty, it calls `Row` and overwrites the slot. I prefer this to swapping the map for a hash map or a flat array. It leaves `rows()` and its ordered output alone for everyone who reads the inventory, and it keeps the change inside the builder apart from the new `Row` accessor.

A wrapper holds the three caches for one side. The builder keeps one for `before` and one for `after`, and `Count` takes that wrapper instead of the `InventorySide`. These members point into `inventory_`, so they have to be declared after it so they are built after it. The builder must also not be copyable, because a copy's caches would write into the original's inventory. I will delete the copy constructor and copy assignment. I still need to check how the finished inventory leaves the builder. If it is moved out, the map nodes move with it, so that is probably fine provided no counting happens afterwards. I should also confirm that nothing clears or erases rows mid-pass; `Merge` only adds.

Edge cases follow from the slot design. An empty slot has code 0, so emptiness is tested through the null row pointer, not the code; otherwise a first code of 0 would write through null. Negative codes are cast to an unsigned size before the modulo, so the index still lands within the 64 slots, and a stored code is compared in full, so two codes sharing a slot never mix. Two codes that collide, such as c and c+64, simply evict each other and stay correct.

A test should count a drawing through the builder and compare every row and column with the plain `CodeCounts::Add` path. It should include code 0 first, a negative code, and codes 64 apart used alternately on both sides, and check that before and after never bleed into each other.